The command-line results figure always draws all three responses (closed loop, PID loop, fuzzy control) on a y axis that runs from 0 to the peak. When one loop runs away or one response dwarfs the others, the figure is unreadable, and there is no way to pick which loops to draw or to set the y range. Users want to choose the loops shown with `--loops` and set the y range with `--y-range` (data, or LO,HI). They also want a note on stderr when shown data falls outside the drawn axis, so that a clipped figure is never silent.

Right now `render` calls `StepRun::run(options.params)` itself for metrics and samples, and `ResultsFigure` runs the step again inside its constructor. The drawer's `results` takes only the options, format, device and error. Because of that, when one invocation writes both a CSV and a plot, the simulation runs twice, and the file-output code never gets to see the data the figure drew. To tell the user that something lies beyond the axis, I need the run result and the axis the figure actually settled on, and both have to be in the same place.

So I'm caching the step run on `Run`, the same way `tune()` already runs the tuner lazily. An optional `step` holds the result, and `stepResult()` fills it the first time something asks. `render` then takes the result instead of running the step, and `writeRun` passes `run.stepResult()` to it. The drawer interface changes so that `results` receives the result plus an out-parameter holding the two y-axis ends the figure drew. I could have had the drawer compute the clipping note itself. I'd rather keep `FigureDrawer` about drawing and put the note in the runner, which already owns `run.result.err`. The note comes from `beyondAxisNote`, which gets the result, `options.figures.loops` and the axis. If the note is empty, nothing is written; otherwise it goes to err followed by a newline. A failed draw still returns false before any note is written.

Edge cases: trace output still builds its own CSV from the params, so I leave it alone. The tune path breaks out before render, as before. The `Run` aggregate initialiser gains one more `std::nullopt`, and its position has to match the new member order. `ResultsFigure` has to hide the unshown curves and drop them from the legend, apply the given or data range when one is set, and report `yAxis()` after replot. `SweepFigure` now takes the loops too. The window-figure test builds `ResultsFigure` with `StepRun::run(params)` and the size only, so the constructor probably needs defaults for the loops and the y range.

Tests should cover these points:
- `--loops` without `--plot` is rejected.
- `--y-range` is rejected together with `--sweep`.
- Unknown, repeated or empty loop lists are rejected.
- A reversed or non-finite y range is rejected.
- With a given y range narrower than the data, a note appears on stderr.
- With the data range, no note appears.
- Metrics plus plot output agrees with separate runs, which shows the shared result is used.